The tabs in the setup dialog may show shortened or elided captions, for example on "Einzugs-Dateien", so users cannot read which page a tab opens. Every tab should be wide enough to show its full caption, and a test should check this so it does not come back.

Today the test EveryPageHoldsItsControls checks, among its other checks, that SSTab has six tabs and that each tabText matches the expected German caption. The text can match while the rendered tab is still too narrow, because the tab bar may elide a caption to fit the width it is given. So I want to check geometry. To do that the dialog has to be shown, since tab rects only become meaningful after layout. I call s.show(), take SSTab->tabBar(), and for each of the six tabs I expect tabRect(i).width() to be strictly greater than the tab bar's fontMetrics().horizontalAdvance of the caption. I use the bar's own font metrics and not the application font, because the bar may use a different font.

Greater than, not equal, is deliberate. A tab holds padding around its text, so a tab exactly as wide as its caption is already too tight. I stream the caption from reiter into the failure message so a failure names the tab. Afterwards I hide the dialog so later checks run on the same state as before. This needs the QTabBar include. Whether the dialog itself must change so that these checks pass still needs a look. Alongside this, the message boxes get a spacer so their titles are not cut in the same way.